The move that publishes a finished part file under a free name, without overwriting an existing file, is implemented only inside the publishing code. Other jobs need the same move with the same fallback on file systems that lack RENAME_NOREPLACE. It should be reusable rather than copied.

Right now PublishUnderFreeName calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to LinkWithoutReplacing, which does a linkat and then unlinks the source. If the unlink fails, the leftover is only a stale part file, and RemoveStalePartFiles clears it at the next start. The helper's declaration and its comment live in this module's header. So the "move without replacing" logic is tied to publishing, even though it has nothing to do with choosing a name. I am moving the whole sequence, rename first and link-and-unlink fallback second, into a jobs/MoveWithoutReplacing.h unit behind a single RenameWithoutReplacing call. The header includes it so existing users still see it. I am folding both steps into one function rather than just moving the link helper, so callers can't forget the fallback.

The contract has to stay the same: 0 on success, otherwise the errno, with EEXIST when the target is taken so the free-name loop keeps trying. Callers of LinkWithoutReplacing elsewhere probably need a look. Tests should pin down three things: EEXIST leaves both files untouched, success removes the source, and the fallback path behaves identically.